The public file operations readFile, replaceFile and editFile each only forward to a private copy with a "Locked" suffix that does the real work. Both the Windows and the POSIX implementation are built this way. Readers must jump between two names for every operation to find the code that runs, and the suffix suggests a second, unlocked variant that does not exist. Each operation should be defined once, under its public name, with the same behaviour as today on both platforms. This keeps the locking code easier to follow and to review.

In this Windows source, readFileLocked, replaceFileLocked and editFileLocked sit inside the anonymous namespace. Each one widens the path and takes the lock beside the target, through lockBeside or lockedForRewrite. It then reads or rewrites through readTarget and writeReplacement. After them comes folderAcceptsFiles, then the namespace closes. Last come readFile, replaceFile and editFile, and each of those is a single line that calls its Locked twin with the same arguments. The extra layer does nothing. The locking is part of every public operation anyway, so the suffix marks no real difference.

I will give the three bodies their public names and place them after the namespace closes, where the forwarders are now. folderAcceptsFiles stays a private helper, so I move it up inside the namespace, just after lockedForRewrite. That keeps it before the namespace closes and ahead of isWritableFile, which probably relies on it. I could instead keep the wrappers and only rename the private copies. That would still leave two definitions per operation, so I drop the indirection completely. The bodies stay as they are, including the edit path's reading handle, which is closed before writeReplacement runs.

The Locked names had internal linkage, so no other translation unit can call them. Still, I will search for stray references before I delete them. The POSIX implementation has the same shape and needs the same reshuffle at the same time. There folderAcceptsFiles uses faccessat on the folder part rather than a lock file, and it too moves ahead of the namespace close. With both done, the platforms keep matching layouts.

Behaviour should not change, so the existing tests for these functions are the check. They should cover these cases: readFile respects its size limit and reports failure for an empty or unconvertible path; replaceFile writes the given content; editFile fails and leaves the file alone when the edit callback returns false. If those pass on both platforms, the refactor has kept its behaviour.